When a player types a well-formed company number or amount that the rules turn down, nothing happens and nothing is said. This covers building on or selling a company that isn't theirs, selling buildings that aren't there, buying an unowned or own company, and paying more than they have. The player can't tell a refusal from a glitch. Each such refusal should show one line saying why, naming the company where it applies, and the game state should stay unchanged.

Today the message table in this file is a fixed-size std::array of 76 MessageEntry items, and there is a compile-time InIdOrder check that the entries follow MessageId order. It already has lines for malformed input, such as "Type a whole number from 1 to 28.", but it has nothing for refusals. That is why a turned-down but valid action ends without a word. The person seat will get a Refused handler that maps each Refusal reason to a MessageId and passes the ground number (one-based) as %1. So I need five new texts: not yours, not owned by another player, cannot afford, fewer buildings than that, and the money limit past $ 2.147.483.647.

Adding entries means bumping the hard-coded 76. I'll switch to std::to_array<MessageEntry> so the size comes from the initializer and doesn't drift again. The InIdOrder check still guards ordering. The new entries have to sit where the new MessageId values sit, which is probably after InputAmount and before LogGameStarted, and I still need to check the enum. The handler's lookup array also depends on the Refusal enum order, so that order must stay in step.

Tests should check that each refused case yields exactly one message equal to MessageText for the expected reason with the typed ground, with no events and no state change. They should cover another's or an unowned company, missing buildings, own or unowned purchases, and a purchase or loan repayment the player can't afford. The existing purchase test that expects silence becomes three messages. A window-level test should check the literal English texts.